The composeArigatou access test is flaky. Once the simulated user finishes, the final selection's release event may not have been handled yet. The text box check then sometimes sees incomplete text. The test should wait for the pending input to settle so it passes reliably.

Right now `run` waits up to 60000 ms for `user.done()` and checks that `user.stuck_` is empty, then returns at once. `composeArigatou` then does a plain QCOMPARE of the box text against "ありがとう_". The user counts a selection as done when its press is handled. The matching release is probably still in the event queue at that moment, and the release may be what commits the last character. So the comparison can run before the box is updated.

I'll make `run` drain the queue a few times with QCoreApplication::processEvents, so every caller gets the queued release handled. I'll also turn the text comparison into QTRY_COMPARE, so that if the release schedules further deferred work, the test retries instead of failing. A fixed three-pass drain alone might not cover chained events. The presses count check stays exact, since presses are already final when `done()` is true. The test should pin down that the final text appears in every way variant.